Several source files in the MIDI programmer and update code, this header among them, are laid out differently from the rest of the project. Long declarations wrap at a narrower width than the project's line limit, and closing namespace comments have one space before the slashes where the style expects two. The whole set of files should follow one formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

The header declares the programmer's MIDI entry points in the orva::programmer namespace. MidiInProc and WaitMIDIReplyVersion each wrap earlier than the project's line limit requires, and WaitMIDIReplyVersion fits in one line. The closing namespace comment also has a single space before the slashes. The sibling sources have the same kind of drift. Their case labels sit on the same line as the return, short function bodies are split across lines, brace placement is mixed in the test fake, and the lambda arguments to FindPortByName wrap early. The likely cause is that these files were written by hand, or formatted with different settings, instead of by the project's formatter.

I will reformat them the way the project's formatter lays code out: wide lines, two spaces before trailing namespace comments, attached braces, and case bodies on their own lines. I will not hand-tune single spots, because the next formatter run would undo hand edits. In this header only whitespace and line breaks change. No signature, parameter type, comment text or declaration order changes. So there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.